Line splitting is written out by hand in many places, each with its own small differences in how line ends, a missing final newline and the read position are handled. I want the log trimming to use the project's shared line splitting, dropping whole lines from the front exactly as it does today.

Today `CLogfile::Trim` reads the file, then loops while what is left from `cursor` is at least `maxBytes`. Each time round it looks for the next '\n'. If there is none it stops, and otherwise it moves `cursor` past it. It then saves the rest atomically. The same find-a-newline pattern is being replaced elsewhere by a `CLineSplitter` from platform/line_splitter.h, so I use it here with `LineEnds::Lf`. I keep the size test first, so no line is read once the rest is under the limit. I advance `cursor` to `lines.Position()` only for lines whose `ended` flag is set. That keeps the old rule: a final line with no newline is never cut.

Since only positions matter, a CR before the LF simply goes with its line. A test should cover several things. Content already under `maxBytes` stays untouched. A trim lands exactly after a newline and leaves fewer than `maxBytes` bytes. A single long line with no newline stays whole. CRLF lines are dropped whole.